The snap pass runs on every update, and it does more work per run than it needs to. For each mate it checks every connector, then goes back to the first two connectors and queries owner, position, main axis and normal all over again. Each climb up a frame chain (searching for free frames, forcing, building paths, finding common ancestors) copies a shared pointer at every step. I want this per-run overhead reduced with no change in behaviour: the same mates should take part, the same frames should be found, and placement should give the same results.

Today `collectMatesAndFrames` calls `isSnappable` on the mate's `chargesView()`. That loop copies each `ConnectorPtr` and calls `main_axis()`, `position()` and `normal()` only to test them. Once the mate is accepted, `readMate` walks the first two connectors a second time, calls the same three accessors again plus `getOwner()`, and fills `SnapMate::read`. So the first two connectors of every snappable mate have their accessors evaluated twice on each run. The accessors probably return optionals by value, so every call pays for building one.

My plan is to merge the check and the read into one pass. I will replace `isSnappable` with a function that takes the mate, checks every charge exactly as before (non-null, and all three values present), and for indices 0 and 1 also stores the connector and its converted values into two arrays the caller provides. Each accessor is then called once per connector, and the values just tested are the values stored. The caller moves the connector array into `snap_mate->connectors` and copies the read array into `snap_mate->read`. `readMate` keeps only the kinds and the cylindrical angle and distance, and its header comment changes to describe that. `valueOf` has to be declared earlier in the file because the new function uses it. I considered keeping `readMate` as the one place that fills `read`, but that would bring back the second visit, which is the cost I am trying to remove.

Edge cases. Mates with more than two charges still have all of them validated, and only the first two are kept, so acceptance does not change. If a later charge fails the check, the arrays are partly filled, but the caller skips the mate and drops them. If `m_mates.insert` returns null, the read values are also dropped, and that is harmless.

For the frame chains, I will walk a `const FramePtr*` that points at each parent link in place, instead of copying a `FramePtr` at every step. This only holds if `getParent()` returns a reference to the stored member, which I need to confirm. The reference must also stay valid during the walk. `connectorFrame` returns by value, so in `search` and `force` I keep it in a local `start` and the walk begins from that. From there, each parent is kept alive by its child's link. In the path builder the walk begins at `mate.frames[side]`, which is a member and stays stable. Nothing changes parent links during these loops. Only the frames that get stored (`result`, `highest`, `m_frames_on_paths`) are copied. `findCommonAncestor` in the frame code gets the same treatment: it climbs through references and copies only the result. It must still return null when either side runs past its top.

The loop conditions stay the same: stop at a null frame, at a frame with no parent, and, in `search` and the path builder, at the common ancestor. I have to keep those exact, because the root is deliberately excluded and a change there would alter which frames count as free.

Tests should pin down the following. Snapped positions do not change for the existing mate kinds. A mate whose third connector lacks a normal is still skipped. A mate with a null connector is still skipped. `SnapMate::read` holds the owner, position, axis and normal of the first two connectors. `search` and `force` return the same frames as before, including the case where the common ancestor is the connector's own frame. `findCommonAncestor` still returns null for frames in unrelated trees, and returns the shallower frame when it is an ancestor of the other.